A surface created with a picture currently keeps that picture twice on the X server: once in a separate pixmap held for the surface's whole life, and again in the surface's own pixmap. The whole picture is also sent at creation even when the surface is smaller, and the surface is painted black before the picture covers it. Server memory should hold only the surface. Only the part of the picture that shows should be sent. Resizing must still show the picture at the top-left corner, cut to the new size, with black beyond it, exactly as the in-memory platform does.

Today the constructor converts the picture to RGB32 and calls Upload, which creates picturePixmap_ at the picture's full size and sends every row of it. Build then creates pixmap_, fills all of it with FillGc, and copies the overlapping corner from picturePixmap_. Rebuild frees pixmap_ and calls Build again, so every resize is served from that private copy. The destructor frees both pixmaps. The copy costs server memory equal to the whole picture for as long as the surface lives. It also means a large picture is sent in full even if only a small corner ever shows.

I want to drop picturePixmap_ and pictureSize_ entirely. picture_ already shares the pixels in memory, so the client can always send the picture again. The other source for a resize is the old pixmap itself. While pristine_ holds, nothing has been drawn on it, so its top-left corner is exactly the picture. Build will therefore take the old pixmap and its size. If that pixmap is pristine and at least as large as the part that now shows, Build copies from it on the server. Otherwise it sends the shown rectangle from picture_. Rebuild has to keep the old pixmap alive until Build has made the new one and copied from it, and free it only afterwards. It reads pristine_, width_ and height_ before Build overwrites them. The destructor then frees only pixmap_.

Keeping a server-side copy was the simpler path the old code suggested, but it is exactly the memory I want gone. Always re-sending would be simpler still, but costs bandwidth on every resize, even though most resizes follow an untouched picture. The fill also only needs doing where the picture falls short. I fill when shownW or shownH is less than the pixmap's dimensions. Those dimensions are clamped to at least 1, so a zero-width surface still gets filled and then returns without copying or sending anything.

Sending now works on a rectangle rather than the whole picture, and that changes the row layout. Full-width rows with no padding, where bytesPerLine equals w times 4, lie one after the other. They can still go straight from constScanLine, which avoids the page faults that a copy of a whole picture would cost at start-up. A narrower rectangle has gaps between rows. Sending one row per request would be slow, so I copy groups of rows into a small buffer of about 64 KiB and send each group. Either way the count per request is capped by PutImageRows. I keep a minimum of one row so a very wide row still moves.

Edge cases to watch: a picture that is null leaves pristine_ false and just fills. A shrink followed by a grow must not copy from an old pixmap that is too small, and the size check falls back to sending in that case. A drawn-on surface must not be copied from, because pristine_ goes false once anything is drawn. A 0 by 5 size must not issue a zero-sized copy or put. The header's declarations and comments for Build and Upload change to match. Callers elsewhere probably only use Rebuild and the constructor, but that is worth a quick check.

The test should resize a random-pixel picture through a sequence of sizes on both the server and memory platforms, comparing the pixels after each step. The sequence should include shrinking, returning to full size, growing past it, one dimension taller than the picture, a zero width, and a blit after one step so that the next size has to send the picture again. That pins down copying, the narrow-row buffer, the full-width path and the black margins together.